Decaying soil tracers lose too little mass whenever water leaves a cell's column partway through a model step. The column stores decay in every water iteration, so they have decayed over the full step by its end. Interflow, base flow, exfiltration and direct or pond-overflow runoff, however, are handed to runoff zones, channels and reservoirs that hold water by whole steps. The rest of the step's decay is therefore never applied to them. The aquifer concentration the column exchanges with is not decayed at all. Whatever leaves the column, and the aquifer concentration, should carry exactly the step's decay, whatever the number of sub-steps and water iterations.

At present ColumnTracerStep spreads a sub-step's decay over its water iterations through decay_exponent_ = 1 / max(nW, 1). transport_tracer multiplies the column's levels by the per-iteration decay at the end of each call. The levels themselves therefore reach the whole step's decay. The exports are different: e.interflow, e.baseflow, e.exfiltration and what tracer_direct_runoff or tracer_ponding_overflow take from the surface store are added into the output grids as they are. Those grids feed models that advance once per model step, so water leaving in the first iteration of the first sub-step has had almost none of the step's decay applied. Nothing downstream applies the rest. The aquifer has a related gap: transport_tracer writes c_gw from the saturated zone's S/V before the layers decay, and the column keeps using c_exchange_ undecayed for the remaining iterations.

My fix is to give an export, at the moment it leaves, the decay the step still owes. I considered decaying the export grids once at the end of the step. That fails because the owed decay depends on when each contribution left. It also needs the per-tracer per-iteration decay, and only the column knows that. I will add decay_owed(tracer, iteration_decayed). It returns pow(decay, iterations_left / n_iterations_ + sub_steps_after_), where iterations_left = n_iterations_ − iteration_, plus one if the current iteration has not yet decayed. It uses t.tracer.decay, the full sub-step decay, so the fraction of an iteration and the whole later sub-steps combine in one exponent. For decay == 1 it returns 1 straight away, which keeps non-decaying tracers bit-for-bit unchanged.

The timing of each export differs. In transport, interflow and base flow are computed before that call's layer decay, so they owe the current iteration too (false). Surface runoff is called after transport, and the surface store has already decayed this iteration, so it owes only what follows (true). Silting water arrives and leaves at once, so its concentration owes the current iteration (false). For an evaporating tracer, interflow is a concentration that is overwritten rather than summed. Scaling by owed still gives the right value.

To know how many sub-steps follow, the constructor needs a new sub_steps_after argument. It defaults to 0 so existing callers keep their behaviour, and negatives are clamped with std::max. begin_iteration records n_iterations_ and increments iteration_, and begin_sub_step resets iteration_ to 0. The count has to come from the loop. I will add sub_steps_after to SoilColumnLoopSettings and pass it in advance_column. The unsaturated-zone class resets a sub_steps_done_ counter in prepareTimeStep and sets GetSubSteps() − ++sub_steps_done_, clamped at 0, in RunStep.

For the aquifer, transport_tracer will also decay *c_gw along with the layers when the decay is not 1, since the groundwater model leaves that decay to the column. In transport, c_exchange_[i] is multiplied by tracer.decay whenever there is an aquifer. This keeps the exchanged water decaying through the sub-step instead of staying at the value read in begin_sub_step.

The test should run a decaying tracer beside a non-decaying twin that is identical otherwise, with groundwater on. It should use interflow from layer 1, a saturated-zone draw and exfiltration at G, and a pond that overflows every iteration. It should cover several (sub-steps, iterations) pairs, such as 1×1, 2×3 and 4×7, with the per-sub-step decay set to step_decay^(1/K). It should assert that every level, the aquifer concentration, and each sub-step's interflow, base flow and direct runoff differ from the twin's by exactly the step's decay.